When a teacher picks a number of copies in Print Setup and then prints a class set, every pupil's sheet comes out that many times, even though a class set is already one sheet per pupil. A class set should always print one copy of each sheet, whatever Print Setup holds. The chosen copy count should still apply to ordinary single-page prints made afterwards.

At present, printClassSet sets the title on printer_ and hands it to runClassSet. The queue's QPrinter still carries whatever copyCount the Print Setup dialog left on it, so each job the class set sends asks the server for that many copies. I could zero out the copy count once and for all, but that would throw away the user's choice for single pages. Instead I'll add a scoped guard, OneCopyEach, next to runPrintSetup. It finds the queue through queueOf, remembers its copyCount, sets it to 1, and restores the saved count in its destructor. When the printer has no queue it does nothing. Restoring in the destructor also covers a class set that is cancelled part way.

The test has to confirm what the print server really received, not just what the QPrinter holds. So the test helpers get a lastJob that returns the job id, and a lastJobCopies that asks for the job's "copies" attribute over IPP, counting a missing attribute as 1. The test sets copies to 3 through a stubbed printDialog, checks that 2 pages will print, then expects 1 copy for the class set and 3 for the single print that follows, with no errors.